Face-image fetching downloads from any URL it is given, and it follows redirects to any host. It should fetch only from permitted image sources. A permitted host should not be able to pass the fetch on to some other origin. This keeps the gateway from pulling images from places it was never meant to contact.

Today GetBytesFromURL builds a plain GET with the face-image timeout and size cap and hands it to DefaultHttpClient().Do. The client lets curl follow redirects with no origin check, and nothing vets the URL first. I want to reject the URL up front with the image-source check and wrap its error as "failed to fetch from URL", so no request goes out at all. I also want to set same_origin_redirects on the request.

In that mode the client follows redirects itself and stops at a cross-origin Location. When it stops, it returns the 3xx response rather than an error. So I still need to confirm that the code after Do treats a non-2xx status as a failure, so a redirect body is never returned as image bytes.

Tests should cover three cases:
- A rejected URL fails without any request being made.
- A same-origin redirect is followed to the image.
- A redirect to a different origin is not fetched.